A project whose companion files were written in capitals by an older system (OLD.SNA with OLD.CMP, OLD.DET, OLD.PSQ) does not play its sequence whole. The sequence player looks only for the small-letter ".cmp", ".txt" and ".opt" beside the sequence file, so those companions go unfound. Playing should find them in either spelling, the same way opening a project does.

In PsqPlayer::PlayPsqFile, when a reload is needed, the companion names come straight from ChangeFileExt(name, ".cmp"), ".txt" and, for version "0.1" headers, ".opt". Each name is then tested with FileExists. On a case-sensitive folder, "OLD.CMP" does not match "OLD.cmp", so the composition, table and options beside a capitalised sequence are taken as missing. The project open path now resolves its companions with FindCompanion and CompanionName from files/openers.h. That leaves this player as a reader that disagrees with the open and with the save.

I use CompanionName rather than FindCompanion here. FindCompanion returns "" when nothing matches, and this code already handles absence through FileExists. CompanionName falls back to the plain small-letter name, so every existing FileExists branch keeps working unchanged and only the spelling it probes changes. To get it I include files/openers.h. A test should open a set whose .sna, .cmp, .det and .psq are all in capitals and check two things: no warnings are raised, and the run's sequence matches the saved one.